Product search by name misses items when the user types lower-case Turkish letters. Typing "şeker" does not find "ŞEKER KÜP", and "ışık" does not find "IŞIK", although the ERP's own Turkish collation treats them as the same. Lower-case ş, ı and the other Turkish letters should find their capitals. Plain "i" should keep matching "I" and not "İ", and a typed "İ" should still find names that contain it.

The search probably turns the typed text to upper case before matching it against STKCINSI, and that only works for ASCII letters, so ş or ı reaches the comparison unchanged and never equals the Ş or I in the stored name. I want the search text to map each lower-case Turkish letter to the capital the ERP collation would use: ş to Ş, ı to I, and probably ğ, ü, ö and ç the same way. A locale-aware Turkish upper-casing would be the obvious fix, but it would also turn i into İ, which changes how every ordinary search for "i" behaves. So ASCII a to z keeps its plain upper-casing and the Turkish letters are handled one by one. The matching code needs a careful look to find where the text is upper-cased and to check that the same form is used wherever it feeds the statement.

The test inserts four rows, "TOZ ŞEKER", "ŞEKER KÜP", "IŞIK" and "İNCİR", into a TestDb. It runs ProductSearch::run with Box::Genel and the "Merkez Depo" depot and compares the returned codes. "şeker" should give only code 2, so the match has to anchor at the start of the name and not anywhere inside it. "toz ş" should give code 1. The mixed-case "ıŞık" should give code 3. "incir" should return nothing, which pins down that i stays I. "İnc" should give code 4, so a typed İ passes through as it is.